The station runner still has several gaps. A product name with characters code page 936 cannot hold (an emoji, say) reaches the camera as "?" and the run reports success. An option left without a value at the end of the line, such as "--record", takes the next option as its value. A record write that fails part-way, for example on a full disk, can leave half a line behind without failing the run. When MP3 conversion fails, the camera's record shows the search's "登录成功" instead of the real reason. And camera-supplied texts containing control characters reach the terminal and the CSV raw, where they can fake runner lines or change the terminal.

All of these should be refused, reported or made harmless, each with a clear message.

The station runner tests start a simulated fleet from a generated file. Each camera gets a serial, MAC, IP, gateway, reboot time and cloud id, and camera 2 gets a refuse-login fault. The tests then drive vexmund-cli and check its output, its exit status and the record files. There is already a table of bad command lines, each of which must be refused with its message before any camera is touched. The gaps I am closing fit in that table, and in new tests written against the same fake fleet.

Two of the gaps belong in the refusal table. The first is a product name containing an emoji. The camera stores product names in code page 936, so the emoji probably arrives as "?" while the run reports success. Checking only the length, the 1 to 10 character rule, misses this. The runner has to check that the name can be encoded, and refuse with "the product name has characters that code page 936 cannot hold". The second is "--record" or "--adapter" at the end of the line. The test helper always adds "--dir HOME", so today the option probably takes "--dir" as its value. I want a value that starts with "--" refused as "--record needs a value" and "--adapter needs a value".

Record writes are the hardest part. I can reproduce a full disk without root by running under "ulimit -f 64" (512-byte blocks). The record gets pre-filled with earlier lines up to about 120 bytes below the limit, so the next line fits only in part. The run must end with status 1, print "the record could not be written" and "the run ends with 1 camera(s) unrecorded", and leave the file byte-for-byte as it was. Truncating back to the last whole line handles this better than buffering the line in memory, because a short write can already have put bytes on disk. The process probably also needs to ignore SIGXFSZ, or the kernel kills it and it never reports status 1. The test also checks that ST1 shows reboots=1. That shows the failure belongs to the run after it touched the camera, not to the command line.

The MP3 case is simpler. When the file is not a sound, nothing is sent, and the camera's line must carry "MP3文件转换失败，没有上传：" with the failure outcome. It must not keep the status left over from the search. The test asserts that "登录成功" is absent and that the camera holds no audio file.

Camera texts are input I do not control. To test them I am adding a virtual cameraExtras(int) hook to the fixture, so a subclass can append lines to one camera's block. The hostile subclass gives camera 1 a firmware string containing ESC, a carriage return, a forged "ST9" line and a vertical tab, and a title containing an OSC title sequence ended by BEL. In the scan output and in CSV fields these must show up as visible escapes, such as "\x1b" and "\r". The JSON record is different: JSON already escapes control characters (\u001b, \u000d), so it keeps the exact text. The hostile test checks printed output and the CSV record for any byte below 0x20 other than newline and tab, and for 0x7F. This needs std::any_of, hence the algorithm header.

Escaping has to be applied in one shared place, used for every printed camera text and every CSV field, so no path misses it. Unit tests can also cover the C1 CSI character and check that printable text such as U+00A0 and Chinese text passes through unchanged. The daemon-level tests then pin the behaviour end to end.